The same "left button pressed inside a rectangle" check is copied privately into several shell step files, each with slightly different wording. This should be one shared check that all those files use, so click handling stays consistent and is fixed in one place.

This file keeps its own `left_in` in an anonymous namespace. It returns false unless `mouse_down(plat::BUTTON_LEFT)` holds. It then tests `mouse_x() > x0`, `mouse_x() < x1`, `mouse_y() > y0` and `mouse_y() < y1`, with strict bounds, reading the mouse afresh for each term and stopping at the first failure. At least two other step files carry copies. One is nearly word for word. The other folds the terms into `&&` chains, but because those short-circuit it makes the same queries in the same order. So the copies behave the same, and that lets me merge them without changing any caller.

I drop the local definitions and include a shared input header, probably `shell/input.h`, that keeps exactly that query order and the strict comparisons. Every caller in each file still needs a look to confirm it resolves to the shared function with the same argument order: x0, x1, y0, y1. A test should pin down four things: no position reads when the button is up, the sequence of mouse reads, early exit on the first failing bound, and that points exactly on an edge are rejected.